The overlay text file reader has three problems. A line longer than the per-line limit gets split, and its tail comes back as the next line, where it can pass for a header or an entry line. A file saved by an editor with a UTF-8 byte-order mark loses its first header. A path that cannot be opened, or that names a folder, ends in "index not found" and never says why. The reader should drop the excess of an overlong line, ignore a leading mark, and keep the system's reason for a failed open or read so it can be reported.

Today `ReadLine` copies at most `kMaxLineChars` bytes, LF included, and stops there. A longer line leaves `pos` in the middle of it, so the next call starts on the tail as if it were a line of its own. The CR handling is also patchy. It drops the CR of a CR LF pair when both fit. When a CR fills the last place of a full line and an LF follows, it swaps the CR for that LF. In every other truncated case the line comes back with no LF, so callers cannot tell a cut line from a complete one. `Open` and `Load` keep no reason when they fail. `fopen` on a folder can succeed and then fail only at the first `fread`, so that case has to be caught at read time too.

I want `ReadLine` to always read to the LF, or to the end of the file, so `pos` lands on the start of the next real line. While scanning block by block with `memchr`, I store at most `kMaxLineChars + 1` characters and keep count of the full length and the last byte before the LF. The extra character matters for a line exactly one over the limit whose last byte is a CR. When the stored text equals the whole line and it ended with CR, I pop the CR, which leaves at most `kMaxLineChars` characters. Only after that do I cut to the limit, and I append `'\n'` whenever an LF was found, truncated or not. I could have kept patching the old "fits or doesn't" branches, but tracking `last` and `length` covers every position of the CR with one rule.

Edge cases. An empty line still returns `"\n"`. The function returns false only when `pos` did not move, so the end of the file, a failed read or a closed file gives the only false results. A last line with no LF returns without `'\n'`. The three BOM bytes are skipped only at offset 0. A file holding nothing but a BOM reads as empty.

For failures I clear `failure_` in `Open` and set it from `strerror(errno)` when `fopen` fails. In `Load` I zero `errno` before `fread`. I record a reason only when nothing was read, `ferror` is set and `errno` is non-zero, so a plain end of file stays silent. The header needs the `failure_` member and an accessor. The caller should prefer that reason over "index not found". Memory-backed lines should now always end with `'\n'` to match. Trimming trailing blanks from header keys belongs with this work as well.

Tests should cover these cases:
- A BOM file whose first header is found.
- An overlong line followed by a header: the header is still indexed and the tail never appears as a line.
- CR LF right after exactly `kMaxLineChars` characters, giving that many characters plus `'\n'`.
- A long line ending in CR LF, where the result carries no CR.
- A missing path and a folder path, each producing a non-empty failure text.
- A final line with no LF.